The "Set Com" menu command (MnuSetCom) and the toolbar's port button (TCommPort) are shown disabled because nothing is behind them. Users cannot choose the serial port from the main window. They should open the port settings dialog, and it should stay unavailable while an exchange with the radio is running.

In the main commands table, MnuSetCom maps to an empty target, with only a comment naming FrmComSet. HasTarget therefore reports false, and the menu item and the TCommPort button come up disabled. The port dialog now exists under radio_link/dialogs/frm_com_set.h, so I include that header and bind the entry with Modal<FrmComSet>, the same way mnuTestData and MnuSetLanguage are bound. I use the generic modal helper rather than a custom lambda because the dialog needs nothing from frmMain.

The main-window tests have to change to match. MnuSetCom and TCommPort move from the disabled set to the enabled set, and MnuViewDTMF becomes the example of a command without a target. The busy test should show that MnuSetCom and TCommPort go disabled while an exchange runs and come back afterwards, which matches how the other radio commands behave. I still want to check that a command with no target stays disabled after the busy state clears. Since MnuSetCom now has a target, the test swaps it out temporarily with ReplaceForTesting, calls RadioBusyChanged(false), and then restores it.